When a left or right edge limit typed on the main panel is out of range, the panel corrects it. The "not sent" marking then no longer matches the value the control shows. It should follow the corrected value: marked when the corrected value differs from what the sensor holds, and clear when it matches.

Both edge callbacks, CC_NEDITEdgeLeft and CC_NEDITEdgeRight, work the same way. They run the typed value through the limit correction, copy a corrected value into eBeg or eEnd, write it back with SetCtrlVal, and move the graph cursor. Nothing after that write-back re-judges the control's unsent state. Elsewhere, unsent marking now goes through the sensor-set tracking: ApplySuggestedThreshold calls SettingChangedOnPanel after its own SetCtrlVal. The edges need the same call after the write-back, so the mark is judged on the value actually shown rather than the value typed. I put it there rather than before the correction, because the correction can push the value either toward or away from what the sensor holds.

I include display/sensor_set.h in this file. A test should type an out-of-range edge whose correction lands on the sensor's value and find the control unmarked. It should also type one that lands elsewhere and find UNSENT_COLOUR with a tooltip starting "Not sent yet".